The test helper that drives Quenlix's windows from outside can start the program, fill Text1 and time the fill, but it has no way to measure the program's check. We need a new command, "check". With Text1 already full, it should trigger the check the way a user does, by pressing F8 in Text1. It should then report how many milliseconds pass until Text4 shows the findings. That lets us time the check on large texts.

The helper reads commands from a request stream and dispatches on the word. It already has "fill" and "notepad", and after "start" it keeps text1_ pointing at Text1. It has helpers I can reuse: TextBoxOf finds a box by name, Ask sends a message, TextOf reads a box's text, and NowMs gives the time. Nothing yet presses F8. F8 goes through the program's accelerator table, which only runs in its message loop. So I can't call the handler directly or use SendMessage. I'll post WM_KEYDOWN and then WM_KEYUP to text1_, with a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up also sets the previous-state and transition bits. That way the loop's TranslateAccelerator sees a real key press.

To tell old output from new, I first clear Text4 with WM_SETTEXT, then start the clock just before posting. I poll every millisecond for Text4 to begin with the findings' first line, "共 ". The deadline is 120 seconds, and after it I throw "Text4 did not get the findings". If nothing has been started, I throw "nothing started". The reply is the elapsed milliseconds. The header comment has to document the new command. A test should check that the result is a positive time after start or fill, and that calling check before start gives the error.